The save and read file buttons set the application busy flag with their own private helper, and the main window does the same with a separate one. Neither nests. Neither tells anyone when busy begins or ends, so edits in the views can still go through during a file operation. File operations should block other operations, clicks and edits the same way search and connect do.

Right now this file has a local BusyOperation struct that sets appstate()->busy to true in its constructor and false in its destructor. on_Save_Button_clicked and on_Down_Button_clicked each return early if busy is already set, and otherwise hold one of these for the whole operation. The main window has its own BusyFlag that does the same thing. Both write the raw bool, so an inner scope would clear the flag while the outer one is still running, and nothing is told about the change. AppState now keeps a hold count through holdbusy and releasebusy and notifies busy watchers, and BusyScope wraps that. I'll drop BusyOperation and hold a BusyScope in both handlers. The early return on appstate()->busy stays.

Nesting matters now. A file operation that reaches code that also takes a scope must not clear busy early. The views probably register watchers to lock editing, and that still needs a look. The AppState tests should check that an inner scope leaves busy set and that watchers see exactly one true and then one false.